Several places that wait on another thread under the fake clock (taking a contended lock, waiting for a GPIB callback to finish, waiting for the parallel port's lines) each hand-write their own clock-watching poll loop. The copies already differ in small ways: only one guards against calling its check again after it succeeded, and only one reports a timeout. The clock code also repeats its wait-until-the-others-have-acted loop. I want one shared behaviour for "wait until this condition holds or this program time passes", so these waits can't drift apart again.

Today each caller builds an `Attente` with `Role::Guet`, calls `Pas` with its condition, sleeps for the smaller of the returned real delay and a millisecond when that delay is positive, and loops. The lock wait in `Attendre` keeps a `pris` flag because its condition is `try_lock`: a second call after success would try to lock a mutex the thread already holds. The GPIB `Arreter` wait has no such guard and no deadline: it loops until the callback ends. The port wait in `Positionner_lignes_port` uses a finite `limite`, treats a negative `Pas` result as the deadline passing, and checks again after sleeping. Inside the clock file, `AvancerHorlogeFactice` and `Attente::Pas` both spin on `AuRepos` with `wait_for(kTrancheAttente)`.

I'll add one clock function taking `fin` and `pret` that returns true when `pret` says yes and false when `fin` has passed. It wraps `pret` in a latch so that once it has said yes it is never asked again. That makes the `try_lock` case correct by construction instead of relying on each caller to remember. After each `Pas` it checks the latch before the deadline, so a success on the last step still counts. The three callers then become one-liners, and their now-unused chrono, thread and algorithm includes go. The port code's `perdu || obtenu != 0` break becomes "essayer said yes", so I still need to confirm that `essayer` returns true whenever `perdu` is set. For the `AuRepos` spin I'll factor out a small helper that the caller calls while holding `c.m`.

Tests should check four things. The lock wait ends holding the mutex, with `try_lock` called exactly once successfully. The port wait returns false once the fake clock passes `limite`, and true when the lines free up first. The GPIB stop still returns after the callback ends.